A kept history generation whose manifest names a command the tool doesn't have, such as "uninstall", should not be listed or offered as a restorable version. Only manifests naming one of the tool's own commands (install, remove, restore) should count as generations. Otherwise a restore could target something the tool never wrote.

The names a manifest may carry already live in one place, kCommandNames, next to workflowNamed, which maps a name back to a Workflow or returns nothing. The history reader probably checks only that a manifest's command line is present and well formed, not that it names a real command. So a manifest edited to say "command uninstall" probably still counts as a generation. I want the reader to treat a name that workflowNamed rejects the same as a damaged manifest: it is not a generation. That means asking workflowNamed instead of keeping a second list of names in the history code, so the manifest and the command line cannot drift apart. While I'm in that header I'm also turning kCommandNames into a plain array and sizing it with std::size. That is incidental.

For the test I'm extending AKeptFileMissingOrDamagedIsNamedAndNothingChanges, after its loop has confirmed that numbers() is still {2, 1}. I rewrite generation 2's "\ncommand install" line to "\ncommand uninstall" and expect numbers() to drop to {1}. That pins down that generation 2 goes away while its neighbour stays.